Today the Link writes the reasons a port cannot be opened to the error log on its own, with no say from the program. We want each program to decide where those reasons go, and a Link with no error log set should keep them only as its last failure. The settings-dialog tests also need to follow headers that have moved to new places.

The Link is getting a setErrorLog hook that takes a message callback. Without one, a failure to open a port is kept in lastFailure() only. The settings-dialog test rig (EinstRig) builds a Link and opens a port through the resolver, sometimes to "/nonexistent/port". Its assertions probably expect those failures to land in the error log under the test's temp dir, so the rig has to set the log the same way the programs do, with ErrorLogIn(dir.path()). The pty, socket and Qt benches and the CLI context make the same call. I am attaching it in the rig and not leaving it out. A rig without a log would test a Link that behaves unlike the real program.

The includes also move with the reorganisation. Session now lives under core/model. The busy guard and radio group move to gui/shared. error_log.h comes in for ErrorLogIn. The tests should still check that an open that fails writes its cause into the error file in the temp folder. They should also check that the dialog's behaviour stays the same.